Several test and support files do not match the project's formatter output. Long literal arguments, such as the Cp932-encoded vCard fixture in the dropped-vCard test and similar encoded fixtures and comment columns elsewhere, are wrapped differently from how the formatter lays them out. A formatting check or a reformat-on-save therefore keeps producing noise. The sources should be brought in line with the formatter without changing any behaviour or test content.

In the ReadsAsOutlookExpressWroteItAndNothingMore test, the call to Cp932::Encode opens a parenthesis, breaks, and indents the concatenated string pieces under a continuation indent. The formatter wants the break after the `=` instead, with the whole `Cp932::Encode(s(...))` call starting on the next line and the string pieces aligned under the opening of the inner argument. Nothing else in the test is touched. The bytes, the expectations on `p.Name` and `p.Addresses`, and the line-ending and case-sensitivity cases all stay exactly as they are. This is purely layout, so I run the formatter rather than hand-edit, which keeps every file consistent with one rule.

The same pass reflows the other files too. That covers the address window tests, the store's old-index fixture, the realigned trailing comments in KillReport, the Cp932 ini write in RunKills, the split `QByteArray("A\0B\0" "0\0", 6)` in the fuzzer, and the RCPT expectation in the send test. The risk to check is the adjacent string literal concatenation. Each piece must keep its exact characters so the encoded bytes, including the embedded NULs and lone CR or LF, do not change. A build and the existing tests passing unchanged is the proof; no new test is needed.